A controller that keeps more than one connection open to the server and subscribes to a characteristic on each receives an event for its own write on its other connections. Only the connection that carried the write is spared today. The result is redundant traffic and echoes of changes the controller made itself. A controller should not be told of its own write on any of its connections. Other controllers, and changes made by the program itself, should still be reported as before. A write that leaves the value unchanged should not produce an event.

Today `characteristicChanged` records each changed characteristic in `pending` together with the numeric origin, meaning the connection id, collapsing it to 0 when two different origins collide. `dispatchEvents` then skips only the peer whose id equals that origin. Identity is tracked per connection, not per controller, so a second connection from the same paired controller still gets the event. Filtering has to happen by controller identity. I'll resolve the origin to `connection->controller()` when the change is recorded and store that instead. The program's own changes come in with origin 0 and get no writer.

The lookup happens in `characteristicChanged`, which can run on any thread. A controller's write, though, arrives on the server's thread, which owns `peers`, so I only touch `peers` when origin is nonzero. If the id is not found, the writer stays empty and everyone is notified, which errs toward telling too much. I considered keeping the numeric id and comparing controllers in `dispatchEvents`. That fails if the writing connection has already closed by dispatch time. Capturing the identity up front avoids this.

A std::optional<std::string> covers three cases with two states: no writer and several writers merged both leave it empty, and one writer fills it. When two different writers, or a writer and the program, both change the same characteristic before a dispatch, I reset the entry to none so every subscriber hears it. The empty optional never equals a real controller, so nobody is skipped. Separately, `storeFromController` should return early when the value is unchanged, and the `setValue` comment should say that notification follows only a real change. Tests should cover several things. Two connections from the same controller both subscribe, one writes, and neither receives the event. A different controller does receive it. Program changes reach all subscribers. Merged writes reach everyone. An identical-value write emits nothing.